The platform layer has no way to ask how much disk space is free on Windows. The installer now writes downloads to a part file on disk, and it needs the free space to fail early and clearly instead of partway through.

The Windows side of the platform file API can create, stat and list directories, but it cannot report free space. The POSIX side is getting the same call, built on statvfs with f_bavail times f_frsize. Both must share one signature, GetFreeDiskSpace(path, out uint64_t), so shared installer code can call it either way. I will use GetDiskFreeSpaceExA and take the free-to-caller figure rather than the total free bytes. That matches f_bavail, which is the space this user can actually write. On API failure I return false and leave GetLastError as it is, so callers can format it as they do for other platform calls.

Like its neighbours, the call first checks ConsumeInjectedFailure under its own name. That branch needs platform/SystemError.h, because it fills u64Free from GetLastSystemError and returns true rather than false. The injected branch reports success with whatever error code is pending, so it deserves a second look. Tests should cover a real directory giving a non-zero value, a missing path returning false, and both platforms behaving the same way.